The function-table tests repeat each other. Row order and upfirdn's unchecked flag are asserted in two places, and the count-check behaviour is spread across the startup and callback suites. I want each fact pinned in one place so the suite stays readable and quick to change. No coverage should be lost: upfirdn called past the count checks, and isodd's results, must still be tested.

Today the FunctionTableTest fixture has a test, RowsFollowTheFixedOrderAndUpfirdnIsUnchecked, that checks the first row is "zaror_arad" and that upfirdn's row is not checked. It then calls upfirdn and expects four samples. The plain FunctionTableRows test already walks all fifty-one rows by index and names upfirdn at position 45. So the ordering half overlaps, and the unchecked flag belongs there as an assertion on rows[45].checked. I still need to confirm that the rows test covers the first row's name, or the "zaror_arad" check would be lost. The Startup suite's CountChecksOfTheProgramsFunctions ends with an isodd call. The callback suite has its own exact-text count checks and the needs_input helper. I am dropping both, so I still need to confirm that the exact error texts stay covered elsewhere.

The fixture test keeps only the behaviour: it starts the program and calls upfirdn with four arguments, expecting four output samples. It also takes over isodd, checking both results: 3 gives 1 and 4 gives 0. Before, only the odd case was checked. Its name should say that it covers upfirdn outside the count checks plus isodd. Asserting the flag in the rows test, next to the index, keeps the table's declared data separate from runtime calls.